The parameterised transfer tests each repeat the same long setup. Every fixture starts either the scripted fake server or a real vsftpd/pyftpdlib instance, then opens either an engine connection or a direct worker, and builds the remote route. Each fixture also carries its own copies of small file helpers such as writing, reading and generating patterned bytes. Because the copies are identical, they drift and have to be fixed in several places. The wanted outcome is for these fixtures to get server startup, route construction, remote path resolution and file helpers from a common place, and for each test to behave exactly as it does today.

Right now this fixture's SetUp branches on isFake(). In the fake case it creates a FakeFtpServer, advertises only SIZE, and starts it. In the real case it asks makeFtpTestServer for the named server and calls GTEST_SKIP if that server can't start. It copies host, user, password and port into locals. Then it branches again on GetParam().engine. The engine path drives an ftp::Connection through Connect and TransferType(0) using QSignalSpy waits, then calls makeEngineRoute. The direct path builds a DirectWorker with 10000 ms reply and stall timeouts, opens it, runs a closure to read loginDirectory, and calls makeDirectRoute. The fixture owns the server, the connection, the worker and the route as members. The sibling sealed-transfer fixture has the same block almost verbatim. This file also defines its own writeFile, readFile and pattern in the anonymous namespace.

The cause is plain duplication, not a bug. Every new route test would copy another sixty lines. I'm moving the whole server-plus-route lifecycle into a shared test::RouteSession helper that both fixtures use. This file also drops its private file helpers and takes pattern, readFile and writeFile from the shared test::TestFiles header through using-declarations. The other fixture already includes TestFiles.h, so these helpers probably belong there. I need to check that the shared versions match these: readFile returning "<missing>" on failure and the same xorshift seed in pattern. Otherwise byte comparisons in existing assertions could shift.

I could keep SetUp as it is and only factor out a free function that returns the route. That would still leave each fixture owning the server, connection and worker with the right lifetimes. Those lifetimes matter: the route refers to the connection or worker, so they must outlive it. Putting everything into one owning object with start(server, engine), skipReason(), route(), fake() and remote() gets the lifetimes right in one place. The fixtures then hold only a RouteSession member plus non-owning pointers. m_route becomes a raw RemoteRoute*, so the progress connect in run() passes m_route instead of m_route.get(). m_fake becomes a FakeFtpServer* that stays null for real servers, which tests can still check.

The skip path needs care. start() returns false when the test should be skipped, and I emit GTEST_SKIP with skipReason(). But start() may also hit hard failures inside, for example an ASSERT in a helper for a failed login. Those record a failure without returning from SetUp. So after the skip check I add ASSERT_FALSE(HasFailure()) before dereferencing route(). That way a failed connect can't turn into a null dereference. remote() delegates to the session, which has to pick the fake's or the real server's rootDir as the old code did.

The key and cipher setup stays in each fixture, because it differs between them. The sealed fixture still calls setSealedOptions on m_route afterwards. isFake() stays as the GetParam comparison. RouteSession must preserve the fake's SIZE-only feature set and the 10000/15000 ms timeouts, otherwise fake-server scripts that expect a particular command flow could break. That needs checking when I write it. The include of ftp/Connection.h and DirectWorker.h may become unused here, but I'll leave it alone until the tests confirm it.

There's no behaviour change to pin down with a new assertion. The existing parameter matrix is the test: fake, vsftpd and pyftpdlib, each with engine and direct. All of them should pass or skip exactly as before. A real server that is unavailable should still skip with its error text. Any failure inside start() should show up as a failure, not a skip or a crash.